For a single-state model such as the local level model, the plain reference loops in the Kalman filter and smoother run every period with a runtime state count of 1. Their loop set-up costs more than the arithmetic itself. I want the m == 1 path made cheap, with results left unchanged.

When denseKernels() does not vectorise m, innovationVariance and assimilateObservation in this file call covTimesRowReference and downdateCovarianceReference with a runtime m. For m == 1 the compiler cannot specialise those loops, so every period pays loop set-up for one multiply-add. That matters most for the local level model, which runs these steps for every period. The other reference call sites have the same cost: rowsTimesColumnsReference, cumulantThroughUpdateReference and interceptPlusProduct.

I plan to add a small inline template, forStateCount, which calls a lambda with the literal 1 when m == 1 and with m otherwise. Once inlined, the m == 1 branch lets the reference loops collapse into straight-line code. I prefer this to hand-writing scalar versions of each kernel, because one body stays the single source of truth and the arithmetic order is kept. Every reference call site needs wrapping the same way. Separately, the forward pass should hoist the per-period usesFixedSizeSteps and formsNextCovTimesRowInCorrection checks out of its loop.

Tests should confirm that m == 1 and larger m give bit-identical results to before.